Measuring a long string through the GDI font layer is slow. Every character's advance goes through `GlyphOf`, which takes the library-wide lock on its own, and that locking makes up most of the measuring time. Text measurement should cost close to the glyph lookups alone. Results must not change, and glyphs must still be rendered on first use.

Right now the `Advances` helper decodes the text into `TextChar`s and calls `face.Advance(tc.c)` once per character. `Advance` calls `GlyphOf`, and that takes a `std::lock_guard` on `Lib().lock` before it checks or fills `impl->glyphs`. So a string of n characters locks and unlocks the library n times, and that is where most of the time goes. I'll split `GlyphOf` in two. A private `GlyphHeld` does the cache lookup and the rendering on a miss, and assumes the lock is already held. `GlyphOf` becomes lock plus `GlyphHeld`. I'll also add a `FontFace::AdvancesOf` that locks once, walks all the characters and writes each advance at `tc.unit`.

I considered locking in the caller, but the lock belongs to the font library and callers shouldn't touch it. The `TextChar` declaration has to move above `FontFace` so the new member can take it. The second unit of a surrogate pair still gets an advance of 0, because `advances` is zero-filled before the call and only first units get written. A test should check that the advances match per-character results for mixed BMP and surrogate text, and that nothing deadlocks.